The print preview is awkward to use from the keyboard. A user should be able to jump to the first or last sheet and page back and forth with Home/End (with or without Ctrl) and Page Up/Down. Ctrl with plus, equals, minus or 0 should zoom, W should fit the page width and F the whole page. F9 should toggle the outline, Ctrl+Shift+P should open page setup and Ctrl+W should close the window. After typing a page number and pressing Return, the page keys should act on the sheets again. Menu and button labels may now carry keyboard mnemonics, and the tests must still find them by their visible text.

The preview window's toolbar is built by an add helper that takes a single key sequence per command. It sets that sequence as the shortcut and puts it in the tool tip. That is too narrow for what users expect: one command such as zoom in needs more than one key, because Ctrl+Plus and Ctrl+Equal are the same physical key on many layouts. Some commands, such as the paging keys, the fit keys and F9, have no button of their own. So the window side has to accept a list of keys per command and register key-only actions. The first key in each list goes into the tool tip. In this test file my job is to pin that behaviour down.

I am writing a table-driven test instead of one test per key. Before each row I reset the state: SetZoom(0.5) and GoToPage(2). Then I click the key on the SheetView and check the page, the current fit and, when no fit is in force, the zoom. Starting on page 2 lets the test tell "previous/first" apart from "next/last" in a three-page document. The expected zooms follow from a factor of 1.25 per step. 0.5 goes to 0.625 on zoom in and to 0.4 on zoom out. Ctrl+0 returns to 1.0. I compare them with EXPECT_DOUBLE_EQ. For W and F I only check CurrentFit, because the zoom then depends on the window size. A SCOPED_TRACE with the key's text makes a failing row readable.

Shortcuts only fire on an active window. So the test calls activateWindow and asserts qWaitForWindowActive before sending any keys. I build the Preview with ZoomMode::None and false so that no fit is already in force when the test starts. Otherwise the 50 % reset could be overridden and the zoom rows would be unreliable.

The page-number spin box is an edge case worth its own check. Once it has focus, Page Up would step the spin box instead of the sheets. The test focuses the box, selects all, types 3 and presses Return. It then expects page 3 and focus back on the view. Finally it sends Page Up to whatever widget has focus and expects page 2. That proves the keys really went back to the sheets, not just that the page changed.

For the remaining commands, the test presses F9 twice and checks the outline's visibility both ways. It sends Ctrl+Shift+P and expects one page-setup request. To count that, the Answers helper needs a pageSetupsAsked counter that the pageSetup dialog stub increments before it answers cancelled. Ctrl+W comes last, since afterwards the window must no longer be visible.

Labels are also gaining mnemonics, and each Export menu entry gets a letter of its own. A toolbar button's text may then hold an ampersand. The ToolButton helper compares button->text() directly, so it would stop finding buttons by their visible wording. I will make it strip '&' from the button's text before comparing. I leave the defaultAction text comparison as it is. The export tests' MenuAction helper needs the same treatment. That file also gets a check that every menu entry has exactly one ampersand and that no two entries share a letter.